A limited fetch can make the client hold far more than it returns: it collects up to the configured maximum of events from every relay and only trims to the filter's limit at the end. A relay flooding large events can balloon memory. Memory should stay bounded by the limit, verification should use the worker threads, and the result should stay correct.

Today fetch_events builds a FetchCollector with only state->options.max_fetched_events as its capacity. That capacity is first-come: once it is full, later events are turned away. Signature checks run inline in offer() on whichever thread delivers the relay's message. The filter's limit is applied only afterwards, in take(filter.limit). So a fetch asking for a few events still parses, verifies and holds up to the full maximum. A hostile or huge relay is bounded only by that count and not by bytes.

I pass the lesser of the configured maximum and filter.limit as the number to keep, together with the options' fetch_backlog and fetch_verifiers, and the executor. The collector then ranks candidates by created_at and id. It queues them under a byte budget and verifies them on the workers. Because verification is now asynchronous, take() becomes an awaitable that waits until the running verifiers have drained. A limit of zero keeps nothing. A test should flood a limited fetch with large events and check that the client's memory stays bounded, and that the events it returns are still correct.